Every async test spells its coroutine return type as the full Boost.Asio awaitable type and includes a local "harness.hpp" that sits beside the tests. Each test file therefore repeats the Asio spelling and depends on a header that is not in a shared support location. The tests should use the project's shorter awaitable alias, as production code presumably does, and pull the test harness from a common support directory. The goal is to keep test code short, make it match the main code, and let every test directory share one run helper.

Right now this stress test includes "harness.hpp" from its own directory. It writes out asio::awaitable in full on every coroutine: cancel_after, produce, consume, serve, ask, and the lambdas given to Task::spawn for the waiters and the supervisor. The Task, channel and patterns tests follow the same pattern. Nothing is wrong with how the tests behave. The problem is spelling and location: the harness is tied to one test directory, and the long type name clutters every signature.

The fix is to switch the include to "../support/run_async.hpp" and write Awaitable<T> everywhere asio::awaitable<T> appears. The tests still use test::Harness, h.ioc, h.spawn and h.spawn_on exactly as before. So the new header must provide Harness under the same name and namespace. It must also make Awaitable visible inside namespace framlet, probably by including the runtime header that defines the alias. I still need to confirm where Awaitable is declared and that it really is an alias of asio::awaitable, not a separate type. If it were separate, co_await on asio::use_awaitable operations, such as the steady_timer waits and asio::post in these files, would no longer compile. The old asio::use_awaitable completion tokens stay as they are, so they only work if the alias is exact.

I considered adding a using-declaration at the top of each test file instead. That would cut the clutter but still leave each directory with its own harness and its own alias, which is the duplication I want to remove. Moving the shared header into support/ and relying on the project alias solves both problems at once. I am also not adding a new local harness next to each test directory.

Some details need care. One is the continuation line of ask's parameter list: it was aligned under the old, longer return type, and clang-format may want to realign it once the shorter type is in place. Prefer in the patterns test has the same issue. Another is lambdas with trailing return types, including mutable ones. Those only need the type name changed, and capture lists stay untouched. The removed harness.hpp has to be either deleted or turned into a forwarder. The test build's include paths also need checking so the relative "../support" path resolves from each test directory. Any other tests still including the old name have to be updated too.

No new test is needed, because this change does not alter behaviour. The existing suite is the check. Stress, Task, Channel and Patterns must compile and pass unchanged, including the cancellation counts, the Cancelled ends seen by the supervisor's join_for, and the order of strand-queued senders. If they all build against the relocated harness, that shows the alias matches and the helper behaves the same as before.